The pacing module in the updater's transport layer has grown beyond pacing. Alongside the pause and pump hooks it holds the server time-out setting and the millisecond clock. Each concern should live in its own small unit so callers and tests depend only on what they use. Behaviour should stay unchanged.

Today ZVPacing holds the pause and pump hooks, and also two unrelated things. One is the server time-out: SetServerTimeout overrides a default of 5 seconds whenever the given value is above zero. The other is a steady-clock NowMilliseconds with a test hook set through SetClock. The HTTP head reader includes pacing only to read the clock, the trickle guard reads the clock from it, and the game updater reads the time-out from it. I am moving the time-out into its own server_timeout header with SetServerTimeout and Seconds, and the clock into a clock header with SetClock and NowMilliseconds. I prefer this to merely renaming inside pacing because splitting the headers keeps what each file includes honest. The override rule stays as it is: zero or less falls back to the default.

This test-support file is a program that reads an optional third argument as the server time-out. It has to call the new ZVServerTimeout::SetServerTimeout and include its header. It probably still needs pacing.h for other uses, but that needs a check. The other tests and harnesses that set the clock or the time-out, or reset them in TearDown, switch over the same way. The existing download tests already cover this: slow head or body with a 30-second time-out and a stepping clock, and cancellation. They should pass unchanged, and that confirms the defaults and reset-to-zero behaviour carried over.